The countdown's time-left words ("hour", "minutes", "seconds" and the rest in the Countdown section's Words block) can only be set as one plain string each. Every player therefore reads them in one language, even where the rest of a message can follow the player's chosen language. The result is a half-translated line, such as a translated sentence ending in English time words. Server owners should be able to give these words per language, as they can for other texts. Each player, or each language group, should then see the time left in their own words.

Today `TimeLeftWords(seconds)` finds the Words block under Countdown and reads all six words with `config::String`. It then builds the hours, minutes and seconds parts from them. The number is always counted in the same single language. Other callers are moving to per-language delivery. The countdown sends once per language group through `ToEachLanguage`, and scheduled messages render text with `ShownIn(out, text, language)`. All of them need the time left in a given language, so the function has to take a `std::string_view language`.

I will read each word as a `LocalText` via `LocalText::Read(words, key)` and resolve it with `players::TextIn(..., language)`. That keeps one lookup path for localised text and avoids writing new parsing here. The existing comment still holds: all six words are read on every call, so one malformed word still spoils every announcement. Reading lazily only the words a given number needs might look cheaper. But failures would then depend on the value, and that is worse to debug. The Words lookup moves into a small helper so the new function can share it.

Callers also need to know whether splitting by language is worth it. If none of the countdown words vary, one send to everyone in the default language is enough. So I will add `TimeLeftWordsVary()`. It walks `grammar::All`, picks out the keys in `grammar::Section::CountdownWords`, and reports whether any of them `Varies()`. Using the grammar table rather than listing the six keys by hand keeps it correct if a word is added. I keep `|| varies` after the read so every word is still parsed. An empty language string probably means the default, which matches how `ToEachLanguage` passes `std::string_view()`. Tests should check three things: plain strings give the same output as before; a per-language object gives the matching words for each language and falls back for unknown ones; and `TimeLeftWordsVary` is true only when at least one word has per-language values.